When soundcut runs inside the web page, the page only gets back an exit code and the captured console text. From that it can't reliably tell whether the image opened, whether reading the medium failed, which disks were recognised as the game's, or what happened to each sound region: cut and how many bytes, sectors missing and which ones, not written, or read failed. The page needs a structured JSON report of the last run that it can fetch after calling the soundcut entry point, so it can show results without scraping console text.

Right now `RunSoundcut` decides whether the program has its own console and calls `Run`. `Run` reads the command line and calls `CutEveryGameDisk`, which loops over the disks, counts the ones `IsGameDiskA` recognises in a `CutResult`, prints a message, and calls `CutRegions`. Everything the page might want (image opened, read failure, per-disk and per-region outcomes) exists only as console prints and a small tally. None of it survives the call in a form the web wrapper can read.

I plan to keep a global `Report` next to `Image` and `SectorBuffer` and fill it in as the run goes. `imageOpened` gets set once `ReadCommandLine` succeeds, `readFailed` is copied from `Image.ReadFailed()`, and each recognised disk takes the next `DiskReport` slot with its index and a zero region count. `CutRegions` probably needs to append region entries, and I still need to check that. The web side then serialises it through `LastSoundcutReport`. I'm choosing a plain struct over extending `CutResult` or parsing stdout, because the wrapper runs the program several times in one process and just needs to read the state afterward. That reuse is also why `StartReport` memsets the whole report before each run, so nothing from an earlier image leaks into the new one. It sets `exitStatus` to 1 at the start, and `RunSoundcut` overwrites it with the real exit code after `Run` returns.

Edge cases to watch. An early return from `ReadCommandLine` must leave `imageOpened` false and `exitStatus` equal to that exit code. The disk array has a fixed size, and `diskCount` increments without a bounds check, so I need to look at how many disks an image can hold against that array. Tests should pin down several things: a second run's report shows no disks left over from the first, a failed read reports `read_failed` true, and a non-game image gives an empty disk list.